Not every box and chooser the main window raises can be answered by tests. The main window asks a gui-only dialogs object only for the input-file chooser, the folder chooser, warnings and yes/no questions. Other windows, such as the find-converter window, raise their warning boxes straight through the toolkit. As a result, tests have to click modal boxes away, and callers must always supply a dialogs object. The goal is that every box and chooser goes through one replaceable dialogs interface. The window should fall back to the toolkit's own dialogs when none is given.

Right now MainWindow takes a WindowDialogs& from gui/window_dialogs.h and keeps it as a reference. Its methods take a parent QWidget*: openInputFile, chooseFolder, warn and askYesNo. Other windows do not go through it. FindConverterWindow calls QMessageBox::warning directly, so the main-window test has to queue answerBox(QMessageBox::Ok) answers just to get past those boxes.

I want the header to depend on desktop::Dialogs instead. The constructor will take an optional desktop::Dialogs* that defaults to nullptr. When it is null, the window creates and owns a SystemDialogs parented on this. It keeps that in a unique_ptr named ownDialogs_, and dialogs_ always points at whichever object is in use. The member order matters: ownDialogs_ must be declared before dialogs_ so it is initialised first. Otherwise dialogs_ would read an empty pointer.

dialogs() will return *dialogs_ so existing callers still get a reference. The constructor becomes explicit. The window can supply the parent itself, so the new calls drop the QWidget* argument. selectInputFile calls chooseFile with the title, the initial file, a FileFilter list and FilterNames::WithPatterns. selectOutputFolder calls chooseFolder with the title and the start folder. The .cpp now includes gui/window_dialogs.h and desktop/input_filter.h itself.

FindConverterWindow needs a Dialogs& passed into it, and its warning becomes showMessage with BoxIcon::Warning. I still need to check every other place that builds these windows, including the application entry point. The tests move into a shared window fixture. They should pin down that the file and folder choosers receive the right title, start path and filter. They should also check that commands which used to raise a toolkit box now reach the test's dialogs.